Wall-clock timestamps in microseconds are read in more than one place, and each place does it its own way. The live figures read their own time for the last accepted post, and the spool has its own reader. There should be one shared way to read the date, so that these times agree and are read consistently.

Right now figures_post_end reads the date itself. When a post is accepted, it calls clock_gettime with CLOCK_REALTIME, converts the seconds and nanoseconds into microseconds, and stores the result in last_accepted_unix_usec. The spool does the same job in spool_unix_usec, but it uses CLOCK_REALTIME_COARSE. So two copies of the same conversion exist, and they don't even read the same clock. The base clock module already has clock_now_usec and clock_coarse_usec. The natural home for a wall-clock reader is there, built on timespec_usec. I'm choosing that over leaving the reader in the spool, because figures has no business depending on the outbox.

The new reader uses the coarse realtime clock. Millisecond resolution is enough for an age measured in seconds, and enough for a "last accepted" stamp. The header should warn that this clock is for times that must hold across restarts, and never for waits. Some work goes with this. The spool's writer and its reader both switch to the new function. spool_unix_usec and its declaration go away. figures.cpp drops the time.h include. Any other callers of spool_unix_usec still need a look. A test should check that the stored value is close to the current wall time in microseconds, and that a refused post leaves it untouched.